When another desk deletes students while a table walk is running (a full list, check-in counts, the trial count), the walk stops early and silently reports a partial result as complete. Every row counted at open should still be visited, and a short walk should mean a read failure.

Today a helper class lives in an anonymous namespace in one source file and takes a raw sqlite3 handle. It begins a transaction when the connection is in autocommit, joins the caller's otherwise, and commits only what it began. Other callers such as scanEach, walkCheckIns, the student list's fill and countTrialStudentsToday cannot reach it. They open the table, take recordCount, and loop while `i < n && !rs.isEof()`. A deletion by another connection partway through makes the fetched blocks run dry, so the loop quietly stops short. I am moving the class into the Database header and source so every caller can hold one snapshot across the count and the walk. I am adding a constructor from Database*, which yields an inactive transaction when the database is null or closed, and making the class non-copyable. end() now also clears active_.

Callers check active() before opening. Inside the loop, reaching EOF before n now means a failure and returns false or nullopt, not a partial success. A test should have a second connection delete rows above 500 after ten rows are seen. The walk must still see all 1000 rows, ending at N1000, and the next scan must count 500.